Saving a document in a narrower encoding can silently drop or mangle characters that the encoding cannot represent. Before such a lossy save, the user should get a plain Yes/No warning, with No as the default, so they can back out and keep their text.

Today `EncodedSave` takes a conversion callback and writes whatever it returns. The `Dialogs` interface offers `Confirm`, which is a three-way answer, but it has no simple yes/no question. So there is no clean way to ask "this encoding will lose characters, continue?". I am reworking `EncodedSave` to take a `TEncoding` and a loss notice. Probably it will ask only when the conversion is actually lossy. That needs a two-answer prompt whose safe default is No. `Confirm` with a Cancel branch would be wrong for this question. `QtDialogs` can implement the prompt with `QMessageBox::question` defaulting to No.

`ScriptedDialogs` then needs the same method. It should record each question text in `questions` and return queued answers from `askAnswers`. If a question arrives with nothing queued, it should fail the test and answer false. Tests should pin down three things: lossless saves ask nothing, a lossy save asks once, and answering No leaves the file unwritten.